The component tests leave two behaviours unpinned. First, a popup menu's OnPopup handler must run before the menu is shown, and on every showing, so code can bring the entries up to date just in time: a caption set in the handler has to be what the user picks from. Second, the headless backend has no way to exercise global hotkeys. Tests need to register a combination for a window, see it refused when it is already taken by this program or another, simulate the user pressing it, and release it again.

The components test file covers menus that click, check and clear their items, and a tray icon, but nothing shows when a popup menu's OnPopup fires relative to the menu appearing. That ordering matters now that menus are meant to be refilled while they open. FillMenu is becoming reusable: it keeps existing entries, rewrites their caption, checked state and click handler, and drops only the surplus. That design suits rebuilding a menu from an OnPopup handler without churning components. So I want a test where the handler rewrites an entry's caption and the chosen entry's OnClick sees the new caption. Inside the handler, backend.PopupMenus() should not yet have grown past the count of earlier showings, and a second Popup should run the handler again. Whether TPopupMenu already behaves this way still needs a check when I run the test.

The bigger gap is hotkeys. The Backend interface has RegisterHotKey and UnregisterHotKey to override, and the headless backend needs an honest model of them. It should keep a list of held combinations with window, id, modifiers and key. It should refuse a combination that is already registered, or that another program holds, with 1409, which is ERROR_HOTKEY_ALREADY_REGISTERED. It should drop an entry by window and id on unregister. Two driving helpers complete it. PressHotkey delivers msg::kHotKey to the holding window, and HoldHotkeyElsewhere marks a combination as taken outside the program. A Hotkeys() accessor lets tests inspect what is held.

For PressHotkey, I could call the window's handler directly, but posting through PostWindowMessage and then running ProcessMessages matches how the system delivers WM_HOTKEY. It also exercises the real queue path, and the message is handled by the time the call returns. The wParam is the id. The lParam carries the modifiers in the low word and the key in the high word, so the test checks it equals kCtrlShift | (kF5 << 16). A combination held elsewhere has no window here, so pressing it reports false and posts nothing.

The test needs a form that records kHotKey messages. A small TForm subclass that overrides Dispatch, records wParam and lParam, then defers to TForm::Dispatch does this without touching production code. The edge cases are these. Registering the same combination under a second id on the same window is still refused. Pressing a combination held elsewhere returns false. After unregistering id 7, the held list is empty, since id 8 never got in. A later press returns false and delivers nothing, so exactly one message is received overall.

The new tests use std::wstring, std::to_wstring, std::pair and std::vector, so the file should include string, utility and vector itself rather than lean on the fixture header.